Making new pictures and drawing stretched pictures are slower than they should be for the image sizes this graphics layer deals with. Creating a picture, or the black mask of a picture, allocates the pixel buffer and then fills it as a separate step. Qt spreads that fill, and also a smooth scaled draw, across worker threads, and for images of this size the thread handoff costs more than the work it splits up. Picture creation, mask creation and scaled DrawPicture calls should get faster. Colours, blending and smoothing must come out exactly as they do now.

Today NewImage gives back a premultiplied ARGB image whose pixels are not set. For sizes from PixelMemory::kSmallest up to kKeptBytes the buffer comes from the kept blocks, preceded by a Lease header, and GiveBack returns it when the last copy of the image goes. Outside that range it is a plain QImage. The Picture constructor then calls fill(Qt::white), and Mask calls fill(Qt::black). QImage::fill on an image this large gets split across worker threads, and at our sizes that setup is the bigger part of the cost. DrawPicture has the same kind of problem: a QPainter drawImage with SmoothPixmapTransform over many rows also gets handed to workers.

For the fill, I'll have NewImage take the colour and write it itself with std::fill over the QRgb words, bits() through sizeInBytes()/4. Both callers always fill straight away, so an unfilled image is never wanted, and pushing the fill into NewImage stops anyone from forgetting it. The values are 0xFFFFFFFF for white and 0xFF000000 for black. Both are opaque, so premultiplied and plain ARGB are the same word and filling with raw QRgb is correct. The stride is w*4 in both branches, so there are no padding bytes for the fill to cover.

To do that I'll turn the early returns into one image variable built in either branch, then fill it only if it is not null. The case where Take fails still returns an empty QImage right away, and the case where the wrapping constructor gives a null image still hands the memory back. Calling bits() on an image wrapping our own buffer does not detach it, because we are its only holder, so the lease stays attached. I will still check this on the Qt version we build against. A zero or negative size gives w or h of 0. Zero pixels is below kSmallest, so that case takes the plain-QImage path, which probably gives a null image, and the null check skips the fill.

For the stretch I'll draw in horizontal bands of kStretchBand rows, 64 here. Each band sets a clip rect across the full target width and draws the same source and destination rects again, so each call covers few enough rows that the painter probably keeps the work on the calling thread. Working out the band-local source sub-rect myself would risk off-by-one sampling at the band edges. Clipping keeps the transform the same for every band, so the pixels should match a single draw. The loop goes over the whole target height rather than only the rows the destination touches. That costs a few calls that clip everything out, which is cheap, and it keeps the code simple. setClipRect replaces the clip on each pass, which is fine because the painter is local and starts with no clip. The last band can run past the image, and the painter clips that.

I'll add the algorithm include for std::fill. No callers of NewImage outside this file should exist since it sits in the anonymous namespace, but I'll grep for them anyway.

Tests should check that a new Picture is all 0xFFFFFFFF and its Mask all 0xFF000000, both for a size that uses the kept memory and for sizes below and above that range. A zero-size picture should not crash. A scaled DrawPicture taller than one band should match a single unbanded drawImage pixel for pixel, especially on the rows at each band boundary.